When starting a capture fails, the engine only returns a status such as CannotRecord, or throws a generic message like "The preview could not be set up", and says nothing about which part gave up. The part could be the camera, the microphone, a preview element, the encoder or the recording file. Users and the host's error overlay cannot tell what to fix. Start must keep the same return statuses. In addition, the failing part should be recorded and named in the message together with its device or element, for example the camera's name, the encoder's factory, or the file path.

Today CaptureEngine::start handles a refused graph only through EncoderUnavailable. For a preview it throws a CaptureError whose text is "The preview could not be set up: " plus the exception text. For a recording it simply returns CannotRecord. When the file cannot be created it returns CannotRecord and keeps no record of why. After the pipeline comes up, a startup failure is classed as Part::Recording or notNegotiated. The message built from it names no device, so a stopped camera reads as "video device stopped" with no hint of which camera.

I want every way the start can fail to leave behind a PipelineFailure that carries the part and the element or device name, and the engine should keep it. The graph builder raises a GraphError that carries such a failure. The engine then stores it in m_lastFailure and exposes it through lastFailure(), and it builds the preview exception from startFailureMessage so the two texts agree. The single Part::Recording splits into Encoder and File, and the fatal/non-fatal decision becomes failure.endsRecordingOnly(). I choose this over adding more error codes because the host's Start must keep answering -1 and its other statuses, so the extra detail has to travel beside the status, not inside it. m_lastFailure is reset at the top of start so a later success clears it. The host test checks that the overlay text goes empty after the next good start.

There are edge cases. The recording file path may be a directory. In that case the File part names the path itself, and the text includes strerror(errno) from the failed create. The engine must stay usable after every failure. The existing streaming-stop test already checks that, and its expected text now includes the quoted camera name.

For this test file I am adding a data-driven test, aFailingPartIsNamed. It needs Q_DECLARE_METATYPE for PipelineFailure::Part, plus QDir and QFileInfo for the folder case, and the CaptureError and FailureMessage headers. Each data row sets up one fault. A WrongFormat pattern camera should name "Pattern camera" as VideoSource. A failing ToneMicrophone should name "Failing microphone" as AudioSource. A CorruptJpeg MJPG preview should name "jpegdec" as Preview. An unknown encoder "no-such-encoder" should name itself as Encoder. A file path created as a folder should give File with the path as the element.

For recording rows the test checks that start still returns CannotRecord. Unless the path is a folder, it also checks that no file is left behind. For the preview row it expects a CaptureError to be thrown. Every row must leave lastFailure set with the expected part and element. The startFailureMessage text must also contain culprit(failure), so the words the user sees name the same thing the structure does.

What the test must pin down is that the statuses do not change while the failure becomes visible. That means CannotRecord for recordings, an exception for the preview, and a named culprit in both cases. Other things still need a look. The host side must surface the stored failure in its view's error text and its property page. Any remaining callers of EncoderUnavailable or Part::Recording also need updating.